The tests around the central meridian display overlap and lean on fragile assumptions. The window tests toggle the menu item both ways and count lit pixels in the view's top-left corner. That count only works while nothing else happens to be drawn there at start-up, for example while Jupiter's satellites stay within 200 pixels of the centre. The drawing itself is already checked more precisely at the view level. I want a leaner suite that keeps the same coverage without depending on what pixels end up where in the real window.

The window tests check the `miMeridiencentral` action in two ways. The command table has a case that turns the setting off. A second case, "central meridians shown again", starts with `Settings.ShowCentralMeridian` false, triggers the action, and expects the setting true and the item checked. That is the same toggle in the other direction, and one case is enough to show that the action flips the setting and the check mark. `TheViewMenuItemShowsAndHidesTheCentralMeridians` goes further. It scans the region x 2–119, y 2–39 of the view image for non-black pixels and wants more than 20 when the meridians are shown and none when they are hidden, including with traces on. The result depends on the layout of the real scene at start-up, so any change to what is drawn near that corner breaks it for reasons unrelated to the meridians.

The view-level tests use a recording canvas. They already cover the text at (5, 5) and 15 pixels lower, in grey, for every orientation and mirror. They also cover the absence of text with the setting off, and the black corner clear before the text when traces are on. I am merging those into one table-driven test, which makes the pixel test redundant. So I am dropping the duplicate command case, the pixel test, and its `CornerPixels` helper. `ViewPixel` stays for the remaining view tests.

The pixel test also asserted that the action belongs to the `miVue` menu. I still need to check whether another test covers menu membership; if none does, that check should move somewhere cheap. The remaining command case should still pin down the setting change and the checked state.